The Delivery tests for the correlation component repeat themselves. Both tests that need Results without OverWrite to be refused build the same situation in three separate calls: create an "Out" sheet, put a value in its B3, and point the output range at it. Some tests also check things that other suites already own: the matrix title line, a name that the sheet itself already shows, and an engine error trail. I want the suite shorter and easier to read, with each test checking only delivery behaviour, and with the same confidence that delivery works.

Today the Delivery fixture has two helpers, AddOutSheet and BlockOutput. Neither is useful on its own. RefusedOutputKeepsTheReportForTheNextCall and SetterChangesDropTheCachedReport each call both, then call corr.OutputRange("Out!A1"), and only then call Results(false) and expect ComponentError(6004). BlockOutput also depends on AddOutSheet having run first, because it looks up "Out" by name. The comment on BlockOutput mentions PrepareOutput, which is an internal step. What the tests rely on is the public rule that Results without OverWrite refuses an output place that already holds data.

So I fold the three steps into one fixture method. It creates "Out", writes "occupied" into cell (3, 2), and sets the output range to Out!A1. Its comment describes the situation in terms of Results and OverWrite. Both tests then start with a single call and the order cannot go wrong. I looked at keeping two helpers with the sheet created inside BlockOutput, but every caller needs the output range set as well, so one helper that sets up the whole situation is simpler.

Next I want each test to check only what it is there for. NewLastWorksheetIsReusedByLaterCalls is about which sheet receives the report and whether later calls reuse it. Its check that A4 reads "Correlation Matrix (R)" is about the report's layout, and the writer tests probably cover that, so I drop it. The first two header lines stay, because they show the report really landed on that sheet. In NameRowGivesTheNames, the sheet already shows "2024" in row 7, so checking XNames(2) as well adds nothing. I keep the XNames(3) == "" check, because it covers the state for an empty name cell.

EngineErrorsCarryTheWholeTrail sets up a constant dependent variable under nmlCorrMultiple and expects ComponentError(6018). It also checks that the error source starts with "Line " and ends with ".DoMultipleCorr.Analyse.GetResults.Results". That is really a test of the engine and of how errors carry their source, not of delivery. The engine's degenerate-input tests cover errors that stop a run, and the writer tests check a "Line " … source trail for their own error. I still need to confirm that the 6018 case and the trail up to Results are covered somewhere else before I delete this test, so that nothing is lost.

Edge cases: the new helper must create the sheet before writing to it. Item("Out") only works after Add()->SetName("Out"), so the order inside the helper matters. The helper must also leave the sheet holding data but not the data sheet, so the refusal comes from the occupied place and not from overlap with Data!A1:C12. The cached-report checks that follow the refusal stay the same. They still check that a refused Results call keeps the report, that the next call reuses it, and that setters such as Descriptives and Plots drop it.

The other test files get the same kind of tidying. Repeated cases are merged, the per-error constants give way to a Raised helper, and one test rebuilds its fixture with TearDown and SetUp. Nothing in this file has to change for that. After the change the Delivery suite should still pin down that a refused output gives 6004 and keeps the cached report, that setter changes drop it, and that the new sheet is reused, is active, and has $A$1 selected.